The preset-file test for a failed save sets a 64-byte file-size limit by hand, with raw signal and rlimit calls inline. A new settings test needs the same full-disk setup. Make the full-disk simulation reusable across test files, and make sure it always restores the previous limit and signal handler.

Today the test AFailedWriteReportsNothingAndKeepsTheFileThatWasThere ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit to 64 bytes. It calls savePreset, then puts the old limit and signal handler back. All of this sits inline, so the file includes csignal and sys/resource.h directly. A settings test that saves on a full disk at 4096 and 8192 bytes needs the same trick. Copying the sequence a second time is error-prone. If the save threw or an assertion returned early, the process would keep the tiny limit and every later test would fail in confusing ways.

I'll move the setup into the shared test support as an RAII class, ScopedFileSizeLimit. Its constructor saves the soft and hard limits and the old handler, and its destructor restores them. The test wraps the save in an immediately invoked lambda so the limit ends before the checks on the file. The include lines then move to the support file. The test should still check that saved is false and that the file keeps its earlier content.